The tests launch outside programs such as identify, exiftool, python3 and djpeg in many places, and each place handles QProcess its own way. Timeouts, crashes and stderr are treated differently from one place to another. Every test should launch programs the same way, so that a hung or crashed tool reliably counts as a failure.

Right now identifySize builds its own QProcess and waits up to 60000 ms. It then trusts exitCode() == 0 without asking whether the wait finished or whether the tool exited normally. A hang or a crash can therefore be misread. Nearly the same code is repeated in the external-reader helper, the plist and archive tests, the JPEG test and the template package test. The timeouts differ between copies, and only some of them check exitStatus. I want one helper in testsupport, runProgram, that returns a ProgramRun with out, err, exitCode and succeeded(). I don't want to copy the existing run() signature, because that merges the channels and returns only an int.

Inside runProgram I run QProcess on a short-lived std::thread that I join. That probably keeps the child's start and wait apart from the event state of the calling test thread. On timeout it kills the process and leaves exitCode unset. It sets exitCode only when the exit is normal. Here identifySize turns into a call to runProgram that returns the trimmed stdout when succeeded(), and QProcess can drop from the includes. I still need to confirm that this header reaches the testsupport declarations. A test should check that a readable image gives "w h" and that an unreadable path gives an empty string.